The C++ sources are not laid out consistently. Some signatures and expressions are wrapped well short of the column limit the rest of the code uses. Others, like switch case labels, are indented differently from file to file. Running the project's formatter over the tree rewrites code nobody touched, and that noise buries real changes in review. The sources should be brought into line with the current formatting rules, with no change in behaviour.

In this file, the declaration of DoubleByteCodePage::Build splits its two parameters across lines even though they fit on one. Further down, the assignment that packs two encoded bytes into page->m_encode[unit] breaks right after the equals sign. The formatter now wants the cast on the first line and the continuation aligned under it instead. Neither change touches logic. The shift of bytes[0] by 8, the OR with bytes[1], and the std::uint16_t cast all stay exactly as they are.

I'm not adjusting the wrapping by hand. I'll run the formatter across the whole tree so every file settles on the same rules, and the other reflowed files will come along in the same sweep. Among them are the indented case labels in ConverterFor and the one-line bodies for the TLS helpers and the table lookups. No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, and a second formatter pass should produce no further edits, which shows the tree is stable.